Songs come out with ProTracker's default stereo: players give the left and right channels only three quarters of one side unless the module says otherwise, so the mix sounds narrower than intended. Each song should carry its own pan per channel, from 0 (left) to 255 (right), and the arrangement should set it once as the song starts. Tempo, speed changes and pattern breaks must still land exactly on their rows. Where a channel's opening row is already busy, its pan may come a little later. If a channel has no free effect slot at all, arranging should fail.

Today `arrange` handles each segment in one pass. It copies the segment's rows, puts the tempo on row 0 of the first segment and a speed command wherever the plan's speed changes. It then cuts the rows into 64-row patterns, dedupes them and records the order. The pattern break goes in while cutting, on the last row of a short final chunk. Along the way it also fills `orderStartRows`. Nothing sets panning yet, and `Song` has no place to hold it.

The panning command has different needs from the timing commands. A speed or a break has to sit on one exact row. A pan only has to come early, so it can move to whichever row has a free slot on its channel. If I placed it first, it could take the slot a speed command needs on row 0. So I will run two phases. In the first, every segment gets its timing and its break, and the rows are kept aside. Only after that does each channel look, in song order, for the first cell whose effect is `NO_EFFECT`, and put `SET_PANNING` with `song.panning[ch]` there. If there is no such cell, it throws. The search can run into later segments; the earlier notes then play at the player's default pan, which is accepted. The break condition changes to `rows.size() % PATTERN_ROWS` on the last row. That is the same row as before, since only the final chunk of a segment can be short. Cutting and deduping then run over the finished rows, so a segment that carries the pan simply becomes its own pattern, which counts toward the 64-pattern limit.

`orderStartRows` only really makes sense with a running song row, and I am dropping it from `Arrangement`. Any code that reads it still needs a look, and probably has to work that value out itself. Every place that builds a `Song` now has to fill in `panning`.

Tests should pin down that each channel's pan lands on row 0 when that slot is free. They should show it moving to the next free row, even into the next segment, when timing commands take the slot first. A channel with no free cell anywhere should throw. Breaks should still be on the last row of segments that are not a multiple of 64 rows, and absent otherwise.